In very long sessions the table's counters break. Win, loss, streak, sequence and progression counts are plain 32-bit ints, the shoe count is a signed char and hands dealt is a double. Past their limits they wrap negative. A wrapped sequence count can then make the combination lookup read far outside the settings, and a wrapped shoe count stops the "reset after N shoes" setting from firing. Counts should stop at their largest value instead of wrapping. No count, however large, may push a lookup outside the settings. The quick-look captions must still print these counts correctly.

Today the bookkeeping in this file works on plain ints. SetDoubleVars adds or subtracts a delta of 1 or -1 directly to WinCount/WinStreak or LossCount/LossStreak. The progression branches do `WinProgCount += 1` and `LoseProgCount += 1`. The combination index is computed inline as `(SeqWins <= 9 ? SeqWins * 10 : 0) + (SeqLosses <= 9 ? SeqLosses : 0)`. That guard only checks the upper side. Once SeqWins or SeqLosses wraps past the int limit it becomes negative and still passes `<= 9`, so the index turns negative and the step read goes far outside the settings. A progression that never ends a sequence never resets these counts, so this is reachable in principle. The shoe-reset check `progReset == ShoeCount` has a similar problem with a signed char shoe count, which wraps long before any reasonable reset setting is reached.

The cause is the narrow, signed storage combined with unguarded `+= 1`. I'm widening the table's fields: the counts become std::uint64_t, the streaks and WinLossCount become std::int64_t, and BetTrackCount becomes double. Widening alone only pushes the wrap further out. So every increment and decrement should go through small helpers, CountUp and CountDown, that stop at the type's top instead of wrapping. The same helpers then serve the deal-counting code elsewhere. The streaks stay signed on purpose. A reset that falls between a pending second count and taking it back leaves a streak at -1, and an unsigned streak would turn that into a huge value. For the unsigned counts, CountDown probably has to stop at zero rather than wrap, and I want to check that it does.

I'm also replacing the inline index with a CombinationIndex(SeqWins, SeqLosses) helper. Patching the expression here by adding a lower bound was an option. With unsigned counts, though, the existing `<= 9` guards already keep the `* 10` off a huge value, and keeping the bounds check next to the counters keeps the rule in one place. The idea is that any count above 9 contributes nothing. A sequence whose losses are past the table then lands on index 0, where the code already takes the default action.

Formatting needs care. `%d` no longer matches the wider fields, and std::int64_t may be `long` on one platform and `long long` on another. So the captions use `%lld` and `%llu` with two tiny local conversions, Signed and Whole, which make the argument types exact. The shoe-reset comparison casts progReset to std::uint64_t after the `!= 0` test, which avoids a signed/unsigned comparison. WinLossProgAction's local `n` becomes std::uint64_t so it doesn't truncate; the `n >= 1 && n <= 10` range test stays. Elsewhere, the display calls need explicit double casts. HandsDealt and ShoeCount go through the same increment helper, and WinLossCount needs a difference helper that can't overflow when subtracting two huge counts.

Edge cases I'm keeping in mind: a count already at its top must stay there. A doubled win or loss counts twice with a pending second count, and SetDoubleVars may take one back, so saturation must hold through that path. The longest possible win streak must still end normally on a loss, with WinStreak back to 0 and LossStreak at 1. WinProgCount at its top should not select any winning-progression step.

The tests should start each count close to its limit rather than running billions of deals. WinCount, LossCount, SeqWins and SeqLosses starting one below the top, including the doubled case, should end at exactly the top. A WinStreak near the int64 maximum should stop there, then reset on a loss. SeqLosses started just below 2^31, just below 2^32, and at the top should take the default action with BetUnits at 1, with the expected increment or saturation visible in the count.